When a client leaves while its job is still on the card, the engine that served it stays tied to the departed client with nothing to ever release it, and late results could reach whichever client next takes the same index. Separately, if the card never stops a stream during a flush, the engine silently stays in use and later jobs wait forever with no sign of failure. I want a left-busy engine to be drained and then serve new clients without leaking old buffers to them. I want a card that won't stop to take its engine out of service, with jobs that then fail visibly instead of hanging.

Today `DoRemoveClient` asks each engine bound to the leaving client to `FlushOutputBuffers`. When that returns false because the card still holds work, the engine's `m_txClient` is swapped to `RetiredClient()`. As far as I can tell, nothing later clears that marker, so the engine is lost to every future client. `m_rxClient` is also left pointing at a client the owner may free. When the flush tries to restart the stream and `StopStream` fails, it just returns false. The stream is left disabled with unknown status words, yet `Send` would still queue on it. And `ServeClient` returns quietly when no engine is selected, so a queued job simply sits.

My plan is to mark such an engine abandoned on removal. I will not block in `DoRemoveClient` waiting for the card. The receiver then drains it with `DrainAbandoned`: it drops finished inputs and results rather than giving them back, because a new client at the same index must never see them. Once nothing is in flight, it restarts the stream and frees the engine. I will pull the stop-and-re-enable step into `RestartStream`. On a stop failure that step sets a sticky `m_faulted`, logs at level 0 and to the system log, and from then on `Send` refuses every descriptor. Retrying the stop seems pointless when the words are unknown, and a permanent out-of-service state is easier to reason about.

In the dispatcher there are two cases for a client whose engine is faulted. If it is mid-job, indicated by a pending low job id, that job cannot finish and the client is faulted with a visible reason. If it is between jobs, it drops the engine and reselects. If no engine can be selected, the client has something queued, and every engine is faulted (`NoEngineInService`, false on an empty table), the job is refused visibly. I don't want to fault clients merely because the engines are busy.

The tests need a way to make the dispatcher drop a client in the middle of a job. For that I'll add `QueueOversized`. It takes a send buffer legitimately, then writes a descriptor straight into the raw transmit ring with a size of 0x100000 and EOJ, well past capacity, so the dispatcher refuses the client.

The first test queues a two-piece job, lets the dispatcher post four output buffers, and then refuses the client. After retirement, `m_txClient` must still be non-null while the card works. A new client must land on index 0, the index the late results name. After one card step and a pass, the engine is free and the new client receives nothing. Its own three-piece job then runs on the same engine and arrives intact with EOJ. `CheckSendReturns` must pass, the client must not be faulted, and `TxInUse` must be false, so neither pool got a stale buffer.

The second test sets `rig.neverZeroes` with a no-op sleep after a job marked last. The output must contain "VEVA error: stream 0 did not stop: status words not cleared" and "out of service: stream 0 did not stop", and the engine must report `Faulted`. Already-finished results a1 and a2 must still be collected. A further job must produce "no longer served: job refused: no engine in service", fault the client, leave the host pointer unchanged, and clear `m_txEngine`. After that, a healthy engine added later must serve a new client, and the broken one's `m_score` reads -100, which probably comes from the ranking code and is worth checking. Finally the faulted engine must still retire cleanly with the card never stopping.